Two Chromium comparison tests, CssInBrowserCli and BrowserCli, each build their own white HTML page of absolutely positioned background boxes in rows. Each also tracks every box's position and the page size, writes the page and screenshots it, all by copied code. Pull this shared work into one place in the test helpers so both tests lay out and shoot the same way and a fix happens once.

Today each test holds its own page string with the same head and style (margin and padding zero, white background, absolute divs). Each keeps top and pageWidth across cases and left and rowHeight within a case. It appends a div per size, advances left by the width, and takes the row's maximum height. At the end of a case it folds left into pageWidth and moves top down. Then it closes the body, writes page.html and calls Screenshot with pageWidth and top. The only real difference is the background string: the raw case css in one test, the rendered CSS output minus its trailing newline in the other.

I'll put a small class in the helper header beside Screenshot. Add returns where the box went, so the tests can still record their Box entries. EndRow closes the row, Width reports the page width for the shot-size assertion, and Shoot writes the page and takes the shot. Add needs std::max, so the header probably needs to include <algorithm>. The skip message and the reads of chromium.log and shot.png stay in the tests. The layout must match today's exactly: rows start at left 0, the page height is the sum of row heights, and the width is the widest row. The existing pixel comparisons then check that the refactor changed nothing.